After the offline session closes, each call that asks for a workspace's engine gets a brand-new disposed engine that is kept until the session ends, so they pile up. Late calls should reuse one per workspace, and a call still waiting when the session ends should fail cleanly.

Today `engineFor` checks `m_closed`. If it is set, it builds a fresh `SyncEngine` with null endpoints for the workspace, disposes it, pushes it onto `m_retired` and returns a reference to it. Every lookup after close does this. `LocalFirstApi::local` alone looks the engine up twice, so one late call can leave two engines behind. The memory stays tied up until the session dies. I want one inert engine per workspace id, built the first time it is asked for and returned after that. A map keyed by id fits, because the engine is built for a specific workspace. I keep it apart from `m_retired`, which holds real engines that pending calls may still be waiting on. References stay valid because the map holds `unique_ptr`s.

The destructor must clear `m_inert` together with `m_engines` and `m_retired`, because these engines hold the store too. The other half of the problem is on the `LocalFirstApi` side. A call can resume after the session, and the API built on it, are already gone. It needs an alive flag checked after each await, and an error thrown instead of touching freed members. The test should start an update whose reply is delayed, close and reset the session, and then expect the pending call to throw `std::runtime_error`.